When the HUD cannot use a tracker's shared channel object, it should say which object failed and why, for example wrong permissions or a size that is too small. The reason must not be lost inside the IPC client. Without it, the program cannot print one plain line naming the object and the reason. That line is how a user tells a refused channel apart from a missing tracker or a failed attach.

Today HudIpcClient::OpenChannels creates the send and receive IpcBuffer objects. If Open fails, a lambda logs a fixed "unable to create … buffer" message and returns false. IpcBuffer already records why it failed and exposes that through OpenError, but the client drops it. So the caller that prints the one-line startup error only gets a bool. I want the client to keep the failed channel's IpcError in a member and expose it through a GUI-thread accessor. The fail lambda captures this, takes the failing channel, and copies channel.OpenError() before logging. I reset openError_ at the start of every call, so a success, or a failure to start the send thread, leaves it empty. A stale reason must never be reported for a later failure of another kind.

The header needs the platform ipc_result include and the member. The caller that formats the stderr line probably has to change to read OpenError, and I still need to check that. The test should cover each object in turn: the mutex that is group-writable or truncated, both events, and the server map. Each case should assert the exact "cannot be used: name: reason" line and exit status 1.